A certificate whose private key does not match is only refused when certificates are reloaded after a file change. Everywhere else a TLS context is built from the same configuration, the TLS library quietly drops the key, and every handshake on that context then fails. Any context built from such a configuration should be refused with a TLS error.

Right now reloadCertificatesOnChange calls ConfigureSSLContext and then a local helper, requireKeyFitsCertificate. When both keyBytes and certBytes are non-empty, the helper runs SSL_CTX_check_private_key on the native handle. On failure it clears the OpenSSL error queue and throws tls_error. The comment explains why: the library keeps a certificate whose key does not fit the key loaded before it and silently drops that key. The check lives only in the reload path, so other places that call ConfigureSSLContext can probably still end up with a context that fails every handshake.

I am moving the check into ConfigureSSLContext itself, keeping the same guard on empty key or certificate bytes and the same error clearing. Then every caller refuses a mismatched pair, and the helper here can go, with a short comment at the call site. The reload path works as before: the throw happens before the new policy and context are swapped in, so the working context stays. Other callers of ConfigureSSLContext still need a look, since they may now see tls_error where they did not before. Tests should cover a mismatched key and certificate on the initial configuration and on reload (rejected, old context kept), a matching pair (accepted), and configurations with only a certificate or only a key (not rejected by this check).